The planner's user-facing messages are built inline as English string literals, scattered across many planner files. Examples are the next-unlock hint, the "opens at character level" note, plan-code errors and priority faults. This makes them hard to review, reword or translate. All planner wording should come from one shared place, and every message should keep the same text it shows today.

In this file, NextUnlockHint returns "All abilities of this line are reached." when nothing is left to unlock. Otherwise it concatenates "Next at level N (C more points):\n" with the unlock text, and uses "no abilities listed" when that text is empty. OpeningHint builds "Opens at character level N." from line.availableFromLevel. The same inline-literal pattern shows up in the plan-code decoder, the training-path text, the priority checks and the session. So I am moving the wording into a planner texts header. Fixed phrases become constants, and formatted messages become small functions that take the numbers and strings as arguments. The format strings then live beside their literals instead of being spread through the logic.

Here I include the new header. I return std::string(kAllAbilitiesReached) and delegate to NextUnlockHint(level, cost, text) and OpensAtLevel. The empty-text fallback stays at the call site, which means the constant and next->text have to share a type in the conditional. That is a small detail to get right. A test should pin the exact strings against the old output, including the embedded newline and the trailing period, so the move is byte-for-byte neutral.